Traces with very many points draw slowly. Each segment goes to the painter on its own, even when a dense trace keeps crossing the same few pixels and most segments add nothing to the picture. Such traces should draw much faster, and the result must stay pixel-for-pixel the same as what the painter produces today with a one-pixel, non-antialiased, flat-capped pen. Users should see no visual change, only quicker redraws for large or noisy data. The area needed per colour should also be reusable between redraws, without being allocated again each time.

Today this header offers RasterTrace, which draws a trace into a PixelBuffer from points in scene coordinates with a device pixel ratio, and RasterLine, which draws a single line. For a dense trace, every segment is probably drawn however many of its pixels are already set. The cost comes from segments that add nothing. To skip them safely I need to know beforehand which pixels the painter would set for them, which means copying its rasterisation exactly.

Thinning the points per column is the obvious alternative, and I am not taking it. It changes which pixels get set, because the painter joins segments in its own way where the line turns back or changes from mostly vertical to mostly horizontal: it adds a pixel when the next segment starts more than a pixel away, and half a pixel when the line reverses. So I want a function, MarkPolyline, that copies that walk. It takes the points as device pixels in 26.6 fixed point, the same form the painter uses, so rounding from start to rounded end matches. It records the result in a per-colour mask. Afterwards the mask's marked runs can be filled directly, row by row, through ForEachSpan. The mask stores 8 × 8 pixel blocks in one uint64_t each. A full row byte of a block can then be passed over as one step, and checking whether a segment's box is already covered, with BoxMarked, costs little. A segment whose end box, widened by one pixel to cover join pixels, is fully marked is not walked. Its join state still has to carry on to the next segment, because each segment's pixels depend on the one before.

On edges: Mark returns true for pixels off the mask, so off-picture pixels never count as covered, and BoxMarked returns false past the edge for the same reason. The last block column can reach past m_width. Mark never sets bits there, so spans stay inside the width, and the end-of-row flush clamps to the width anyway. Reset has to clear the blocks but keep their memory, so a mask can be reused for each redraw. The header also needs <vector> and <algorithm> for std::min.

Reset, Marked, BoxMarked and MarkPolyline still have to be written in the source file. The raster trace path then has to be changed to mark each colour's mask and fill the spans. How that fits with how RasterTrace handles dpr needs checking.

Tests should draw random polylines with the real painter and compare the result pixel by pixel with the mask. They should include reversals, steep-to-flat turns, sub-pixel coordinates near .5, zero-length segments and points off the picture. They should also check that ForEachSpan reports runs that cross block boundaries as single spans and stops at a width that is not a multiple of 8, and that Reset leaves nothing marked.